Some fields spell colour the British way while the code around them, such as TrueColorCell, ColorMode and writeTrueColor, uses "Color". Examples are the trueColour field on the present plan and on the benchmark frames. The mixed spelling makes these names hard to guess and search for. Rename them to one spelling everywhere. The benchmark needs to keep building and working the same way.

This benchmark file fills frames and times the true-colour encoder. It reads frame.trueColour and second.trueColour from PresentedFrame and passes each to encoder.encode along with the all-true mask. I am renaming that member to trueColor, and the same for PresentPlan::trueColour, to match TrueColorCell and writeTrueColor. So every reader has to move with them: this benchmark, the flight bench, the fill-frame builder, planPresent, PictureBuilder, PictureOutput and the screen-buffer test loop variable. The comments and the trace text that say "true colour" are prose, and I can leave them as they are.

The benchmark also includes app/renderer.h. PictureOutput::present no longer takes a Renderer, and its source drops that include. So the benchmark should include app/player.h instead, and I still need to check that this header brings in what the benchmark uses. Nothing changes in behaviour. The test is simply that everything compiles and the existing tests and benchmarks pass with no "trueColour" left in the code.